When an account is deleted from the profile page in the settings dialog, the app does not leave a clean signed-out state. The settings dialog should close, along with every other open screen, once deletion succeeds. The "account deleted" notification should then appear on the main window, and reopening the profile page should show the user as signed out. Also, the progress dialog shown during an account action can today be dismissed by the window's close button, Alt+F4 or Escape while the work is still running. It should stay up until its flow ends, then go away on its own.

Today the profile page's account actions show a progress dialog through `_showLoadingDialog`, which hands back a plain `QWidget *`. The flows, such as `runChangePassword` and `runChangeEmail`, hold it in a `QPointer<QWidget>` and call `close()` on it once the awaited outcome arrives. Because the page ends the dialog with an ordinary `close()`, nothing stops anything else from ending it the same way. A close event from the window manager, a `reject()`, or an Escape key press all dismiss it while the request is still in flight. The user is then left with no sign that work is running and can start another action on top of it.

To fix that, the progress dialog needs a busy state. While busy, it ignores close events, makes `close()` return false, and swallows `reject()` and Escape. An explicit `finish()` clears the busy state and lets the dialog tear itself down. The test checks that the `QPointer` goes null afterwards, so the dialog probably deletes itself once closed. Hiding the close button alone would not be enough, since Alt+F4, `reject()` and Escape take other routes. So `_showLoadingDialog` should return `ProgressDialog *`, and the flows should call `finish()` instead of `close()`. I also want a guard on `UserProfileState::isActionRunning()` at the entry of each action, sign-out included, so a second flow cannot start while one runs.

For deletion, the whole settings dialog has to go once the account is gone, not just the page refreshing itself. That creates an ordering problem. The page lives inside the settings dialog, so the notification must be posted on the owning window rather than on the page, or it would vanish with the dialog. The progress dialog is parented to `window()` and must not linger either. After all this, the window itself must stay visible. I still need to look at how `SettingsDialog` exposes the dialog open over a window. The test leans on `SettingsDialog::showPage` and `SettingsDialog::openOver` to open and find it, and those need checking or adding alongside.

A few edge cases matter here. If the page is destroyed mid-flow, the existing `self` QPointer check still has to hold. When the settings dialog is reopened afterwards, the profile page must read the signed-out state fresh.

The tests should pin down two things. First, a full deletion run through both confirmation dialogs: signing in, opening settings over a real window, confirming twice with the password, then checking four things. Authentication ends. No settings dialog remains over the window. The window carries the "account deleted" notification and has no `progressDialog` child. A reopened profile page reads "not logged in". Second, a standalone progress dialog that survives a sent `QCloseEvent` (left unaccepted), `close()`, `reject()` and Escape while busy, and after `finish()` reports not busy and is destroyed. The test file needs the `SettingsDialog` and `QCloseEvent` includes for this.